No test pins down how the frame timer converts a tick delta to seconds once tick counts or counter rates pass 2^24. A float cannot hold every integer above that, so an early cast could quietly skew frame times on GHz counters or after long pauses. The delta should be the exact ticks-over-rate quotient, rounded once to single precision.

The existing FrameTimer tests check that the delta is converted once per tick and rounded to single precision, but only with small values such as 101 ticks at 3 per second. There, any conversion order gives the same float. I still need to look at how the timer now divides. If either the tick count or ticksPerSecond becomes a float before the division, the result above 2^24 is already off before the final rounding. Keeping both operands as integers or wider floating point until the quotient exists is the behaviour I want to fix in place. Reworking the timer into float seconds is the wrong direction.

The test should use rows that make any early float cast show. I want a 60 Hz frame on a 2.9 GHz counter, odd values just past 2^24 on both sides, and a pause of 2^33+1 ticks. I also want 2^24+1 ticks at a rate of 1. The SteppingCounter step sets the delta, and each expectation is the double quotient cast to float. Every operand here is exact in double, so only the quotient is rounded. Each failure message should print the ticks and the rate.